The typesetting run does nothing today: create() is an empty placeholder, and the heading pop-up menu's open and change handlers are empty as well. Users get no PDF of the converted book. It should typeset the last conversion into a PDF in the book's "-pdf" folder on the Desktop, with a text copy beside it. It should also fill in the heading menu and the page slider, and it should refuse a second start while a run is under way.

Right now Window1::create() has an empty body, with a note saying the typesetting run replaces it. PopupMenu1_Open and PopupMenu1_Change are empty stubs next to it. So nothing produces the PDF that the loader then looks for as <gdafilename>.pdf in <gmyfilename>-pdf on the Desktop. The old header comment also described the output loosely. I'm rewriting it to match the actual contract. The run writes the block table of the last conversion to <Desktop>/<gmyfilename>-pdf/<gdafilename>.pdf and the editor's text beside it as <gdafilename>.txt. It fills columns 5, 10 and 11 of the page record, the heading menu and the slider's range, and then starts timergoload so the loader picks the file up.

Re-entry matters. A second create() during a run would write into the same files and the same page record, so I refuse it outright instead of queuing it. The heading menu is filled from code. PopupMenu's Change fires only when the user picks a row, so filling the menu won't trigger navigation, and I don't need a guard flag for that. The empty stubs in the other file have to go once the real bodies exist. A test should check the output paths and file names, the page-record columns, the slider range, and that a second start during a run is refused.